The asset generator mixes naming styles: free functions and methods are camelCase (titlePicture, introPicture, avoidPureBlack, enlarge, tileSheet and so on), which does not match the project's PascalCase convention for functions. Rename them consistently across the generator so the code reads uniformly and matches the style guide.

This header declares the picture functions in namespace assetgen: titlePicture, introPicture(int n), avoidPureBlack(Canvas&) and enlarge(const Canvas&, int factor). The rest of the generator uses the same camelCase for its free functions and member functions. That includes the sprite sheets, the map builders, the font helpers, the sound and encoder functions, and the Island and ValueNoise helpers. This is the only reason for the change. Nothing about behaviour is wrong. I capitalise each declaration here to TitlePicture, IntroPicture, AvoidPureBlack and Enlarge. The signatures, comments and constants such as kScreenW and kIntroPictures stay exactly as they are.

Headers cannot be renamed one at a time, because callers would stop compiling. So the whole generator changes together. That covers the definitions of these four functions, BuildAssets and its local Png and Text helpers, and the matching definitions in the other headers. Terse member names like g, it and v become readable words such as GroundAt, ItemAt and Value. Any test or tool that calls the old names still needs a look. A byte-for-byte comparison of the generated asset files before and after the rename would confirm that nothing changed.